Several page tests check that a page fits the box's 720x576 TV screen. Each repeats the same measurement and bound checks, and a failure only prints bare numbers. I want one shared check whose failure names the page, gives the size it measured, and makes clear when the page did not load.

Right now every test that cares about screen fit calls chromium_page_size and then makes three expectations by hand. The height must be greater than 0, the width at most 720 and the height at most 576, with the uri streamed after each in every test but the weather one. This block appears in the favedit, weather, bookmark, listings, CDDA and playlist tests. A failure reports which comparison broke but never the full measured size. A height of 0, which means Chromium failed to load the page, looks like any other failed bound.

I will add a helper, fits_tv_screen, next to chromium_page_size in the Chromium test helper. It returns a ::testing::AssertionResult, so each call site becomes a single EXPECT_TRUE. On failure its message gives the path and "width x height", plus a note that 0 high means the page did not load. The header then has to include gtest. I am choosing an AssertionResult over a plain bool or a macro because it keeps the diagnostic in one place and still reads naturally at the call site. The bounds must stay exactly the same: height above 0 and the inclusive 720 and 576 limits. Every test still needs to pass its own base URL and program folder.